Each scene's frame limit and play order are hidden inside that scene's own run function, and the recorder picks out the start of a cycle by the hard-coded name "vector". I want the recorder to be able to print the intro and the scenes in play order, each with its frame limit, and then exit. Cycle detection should follow the real first scene, so reordering scenes stays safe.

Right now vector_scene_run, like bicolour_scene_run and sinescan_scene_run, repeats the same steps. It calls platform_scene_begin with a literal name, runs setup, fades to black, and calls demo_frame_loop with a local kFrames (1500 for vector) and a caption. Then it tears down. In bicolour's case that last step is only a second fade, not a teardown. The frame counts and order exist only as code, so nothing can list them. The recorder also has to compare against "vector" by hand.

I'll describe each scene as data: a name, a frame count, and setup, draw, caption and teardown pointers. A single demo_play then drives any scene. That lets me delete each per-scene run function, kFrames, and the platform include here. The draw lambdas ignored the frame index anyway, so draw can take no arguments. The Scene entries for vector, intro and the sequence probably belong in the scenes module. They need to keep 1500 frames and demo_swaying_caption, and bicolour has no teardown. A test should check that the list output matches the old frame counts and order, and that cycles still begin at scene_sequence[0].